The local reduction-seed selection in the low-level reduction pass misses a common layout. A sum reads two partials: P is filled entirely by an exchange, and Q is filled by an exchange into one row plus a local copy of another shard A into the other row. The copy stays, so A's data moves locally only so the sum can read it back. In this case the sum should read A directly and P's exchange should land in the slot the copy filled, which removes the copy. This must happen only when the result is provably the same.

The pass already picks local reduction seeds. The existing test about a source of another precision or order staying in place suggests it can already recognise a local copy that feeds a reduction partial and decide whether to keep it. What it probably cannot do is trade places between partials. Here the copied data from A and the exchanged data for P both end up as summands. One of them is written into Q's row 1 by a copy, and the other is assembled in a separate buffer P. Because addition over partials does not care which buffer a summand sits in, I can make the sum's first input be A itself and aim the exchange that currently fills P at Q's row 1 instead. The copy then has nothing left to do and can be dropped.

I could try to redirect the copy's source into P, or merge P and Q some other way, but that keeps a data movement alive. Swapping the first input for the copy source and retargeting the exchange removes one operation outright and touches only views that already exist. It also fits with how the pass records what it does: the "selected local reduction seeds" debug event should report one swap and one copy, so the log shows the swap path was taken and not some other rewrite.

The preconditions matter more than the rewrite. First, the exchanges must tile P's first input exactly. If P is only partly written, for example if the exchange covers 56 of the 64 columns, then P's untouched tail has contents that nothing in the region defines. Moving the written part into Q's slot would change what gets summed, so I must refuse. Second, the slot in Q that the copy fills must not also be written by an exchange. If an exchange already targets row 1 of Q, then redirecting P's exchange there would produce two writers, and the copy's role was not exclusive anyway. When either check fails, the graph must stay unchanged and the sum's first input must remain P.

Beyond the swap itself, the exchange destination view has to be rewritten with the offset of the copied slot, which is row 1 of Q's [2, 64] layout. The copy must be removed from the region's operation list, which is six operations in this case. Shape and element-type compatibility between A and P, both [1, 64] here, should hold as it already does for the existing seed logic, but I still need to check how it is enforced there.

The tests should build a small graph with GELU producers, the exchange, the copy, the sum and a consumer. They should check four things after the pass: the sum's first input is exactly A's dense view, the first exchange destination is Q's row 1, the operation count drops to five, and the log event carries swapped 1 and copies 1. A negative test should run two variants, a short exchange that leaves a gap in P and an exchange that writes the copied slot, and assert that no swap happens in either.